Today the source is one flat tree, where "shell" headers mix widgets with toolkit-free startup logic, and "cards" and "table" sit beside them. I want it split into a core tree with no GUI and a gui tree, so the table logic can be built and tested without the windowing layer. This file's includes have to follow that split.

This file includes cards/cDeck.h, the shell headers HelpWindow, QtCardLibrary, frmAbout, frmSplash, frmMain and theGameStartup, and table/NullPorts.h, all as paths relative to a single source root. With the split, each header goes to core or gui by its nature. The widgets, dialogs and Qt adapters (HelpWindow, QtCardLibrary, frmAbout, frmSplash, frmMain) go under gui/shell. cDeck.h goes to core/cards and NullPorts.h to core/table. theGameStartup.h is the odd one: it sits in "shell" but its RunLoadStep only drives GameState and cTable through ports, hooks and plain calls, with no Qt in it, so it belongs in core/shell.

I am only renaming paths here. Nothing in the namespace block or the rest of the file changes. The other users, such as the TableApp sources, the benchmark and the startup test, already use the new paths, and the build's include roots probably need a look so that "core/..." and "gui/..." resolve. A plain rebuild of this target and those tests will show whether any old path is left.